The LV2 build can play parameter values that the VST3 build never would. A host writing to an LV2 port only gets its value clamped to the range. So a switch can sit at something like 0.3, and a stepped control can sit between its steps. Both formats should turn the same input into the same parameter value, so they sound identical.

Right now Lv2Plugin::parameter passes either the held host value or the raw port value through Params::clamp. That only handles a non-finite value, which falls back to the default, and pins the value between spec.minimum and spec.maximum. The VST3 side goes through JUCE's ranges, which also snap to the step in single precision, and a switch there is either fully on or fully off. I am adding a constexpr function to Params that clamps first and then matches that behaviour. A switch (step <= 0) returns spec.maximum when the value is at least 0.5 and spec.minimum otherwise. Anything else rounds to the nearest whole number of steps from the minimum and is clamped again, because snapping near the top could overshoot the maximum. Truncating through long long acts as a floor only because the step count is never negative after the clamp. isSwitch has to become constexpr so the new function can be constexpr too. I am keeping the snapping in the shared Params header rather than in the LV2 code, so the rule lives next to the Specs.

Lv2Plugin::parameter then calls the new function where it used to call clamp. Tests should cover several cases. A NaN input should still give the default. A switch should flip exactly at 0.5. A value at the midpoint between two steps should round up. Values just below the minimum and above the maximum should come back clamped. For freq, with its 1 Hz step, a fractional input should land on a whole Hz. Ideally the tests also compare against JUCE's NormalisableRange snapping for each Spec.